When the free-form fit runs from the fit window, its RESULT output carries only the spectrum as drawn. The window therefore runs the fit a second time to get the spectrum the simulators' exchange files need: the model's own without a background, refitted when a background was fitted. Also, when the fit fits no background, the window still reports a background figure and never says why, although the command line does. The fit's output should hand over both the run spectrum and, when there is no background, the reason, so the window writes the files directly and explains itself.

Today a RESULT line is "RESULT <kind>" followed by key=value words joined by single spaces, and ResultRecord only offers `add` for formatted numbers and `number` to read them back. The free fit writes one spectrum record, `freeSpectrumRecord`, whose kind is hard-wired to SPECTRUM_KIND, and `parseFreeFitOutput` fills a FreeFitOutput holding just that spectrum. Nothing in the record can carry the sentence explaining a missing background, because a value with blanks would break the line into extra words.

For the run spectrum I do not want a second near-copy of the record functions. The weight list has exactly the same form, so `freeSpectrumRecord` and `freeSpectrum` take the kind as a parameter. It defaults to SPECTRUM_KIND so existing callers keep working, and RUN_SPECTRUM_KIND names the new line. The reader checks the given kind, a single field, and the key "weights", as before. FreeFitOutput gets `runSpectrum` and an optional `noBackgroundReason`, and `parseFreeFitOutput` must now insist on both spectra, so its comment changes too. On the writing side, `freeResultLines` takes the run result and the reason text. It prints the run spectrum after the drawn one and adds the no-background line only when the reason is non-empty.

For the reason I add `addText` and `text` to ResultRecord rather than quoting. Quoting would force every parser of these lines to learn a new rule, while escaping keeps each value a single word. Every byte up to and including space, every "%", and 0x7F become "%XX" in uppercase hexadecimal. Bytes above 0x7F pass through, so UTF-8 survives untouched. Decoding accepts only uppercase digits, which is what the writer produces. A "%" without two valid digits after it, including one cut off at the end, yields no value rather than a half-decoded string. `noBackgroundRecord` and `noBackgroundReason` wrap this for the "no-background" kind with a "reason" field.

Tests should round-trip a reason containing spaces, "%" and a control character, and check that a truncated or lowercase escape reads back as nothing. They should also check that output lacking the run-spectrum line no longer parses. In the window, a reason should show as "background none" followed by "No background: …", with no "% at Rp" and no "refitted" note. The exchange-file path in the window that used to rerun the fit now has to write from the handed-over run spectrum. That code and its test need a look, and so do the other callers of `freeResultLines`.